Rewriting the inventory document goes through a stream, unlike the project's other document writers. A newly created file gets whatever mode the umask leaves, and the handle can leak into child processes. A failed write is reported only as a generic I/O error. The inventory file should be created with the project's document mode, and the real error should come back.

Today insert_before_inventory_end builds the new text and then opens kSpInventoryName with an std::ofstream in truncating binary mode. It streams the result, closes, and maps any failure after the open to errc::io_error, so the errno behind a failed write is lost. The project now has a shared creating open in created_file.h, which the other document writers are moving to. When it creates the file, it probably sets kDocumentFileMode on the descriptor past the umask. I'll use it with O_WRONLY, O_TRUNC and O_CLOEXEC, since this file also deals with child processes, and write with write_all on the UniqueFd.

The fstream include goes and fcntl.h comes in. Both the open and the write failures then return errno, with EIO when errno is zero. A test should check two things. A fresh inventory file must get the document mode under a restrictive umask. The text must be inserted before each kInventoryEnd exactly as it is now.